While recording, every message is written to the bag inside its subscription callback, on the thread that spins the node. A slow or busy disk therefore holds up receiving, and during a burst, such as a flood of joint states, the subscriber history overflows and messages are lost silently. The recorder should keep taking messages while the disk catches up. When the disk truly cannot keep up, the excess should be dropped, counted and reported in the progress line, not stall reception or end the recording silently.

Today Recorder holds a BagWriter and calls write() synchronously from on_message, stamping the receive time from node_->now(). The callback takes the message by reference, so the writer copies the bytes out. A BagError from write() is kept in failure_, and after that both poll() and on_message do nothing. The cause of the loss is that disk time is spent on the spin thread. While a write is in progress, messages pile up in the DDS history, and once more arrive than the QoS depth holds, they are lost.

I'll have Recorder push into a WriteQueue instead. The queue lives alongside the BagWriter in run_record and is capped at 64 MiB of waiting messages, so the disk works apart from the spin thread. Moving the callback's shared_ptr<SerializedMessage> into the queue means the buffer is not copied. Making the callback faster with the writer still inline would only narrow the gap, not close it. Topic registration also goes through the queue, with add_topic called before recorded_[name] is filled in. If the bag rejects a topic, poll() still throws BagError and no half-built RecordedTopic is left behind. failure() and failure_ go away. How a write error now reaches the user depends on the queue's design and still needs a look.

RecordedTopic::messages now counts messages handed to the queue. So the progress total becomes the sum over topics(), the size comes from the queue, and dropped messages are reported there. I'll raise kMinimumDepth in the source from 1000 to 10000 so a burst waits in the reader until it is taken. Tests should pin down that a large loopback flood arrives whole, that messages over the cap are counted as dropped and not blocked on, and that a rejected topic leaves topics() unchanged.